The keyboard, random-number and timer-scheduler services each hand-roll their own "current instance, replaceable by tests" slot, and they differ in when the default is created and how a null install is handled. These should share one consistent behaviour so substitution works the same everywhere.

Today `Keyboard` keeps a static `std::unique_ptr<KeyboardState>` that starts empty. `state()` creates `makeSystemKeyboard()` on first use, and `install(nullptr)` just leaves the slot empty until the next access refills it. Random and the timer scheduler instead build their default eagerly in the static initializer, and their install functions substitute a fresh default when given null. The three patterns are copy-paste variants with slightly different lifetimes, which is why I want one `Replaceable<T>` holder built from a default factory. Each call site then reduces to `get()` and `install()`. For keyboard the factory is the existing `makeSystemKeyboard`. The other two need small `makeSystemRandom` and `makeEventLoopScheduler` functions, since the holder takes a factory pointer rather than a lambda.

The main edge case is installing null. Each service should fall back to its system default, and for keyboard that is probably the same lazy refill as now. I also want to check whether `Replaceable` builds its default lazily, since random and the scheduler currently create theirs on the first call to `current()` or `slot()`. Tests should show that `get()` returns the default when nothing is installed, that an installed instance is what `get()` returns afterwards, and that installing null restores a working default for all three services.